When a mechanism has joints or lengths so large that a derived value overflows a double, such as two joints 2e308 apart, the deduction step still writes the infinite or NaN result into the working tables and marks it as known. The pre-analysis and the position solver then carry on with garbage. A deduction whose value would not be finite should leave the tables and flags untouched. The planner should stop and report that the value is too large, and the position solver should fail that assembly instead of drawing non-finite joints.

At present apply_deduction and replay_deduction return void and write straight into ath, th and l. Some cases write as they compute. Case 103, for instance, assigns th directly, and the 102 and angle cases hand the value to put_ath or put_th, which also set the known flags. A length taken from joints at ±1e308 comes out as inf, and nothing downstream can tell. I want every case to compute its values first, check them with std::isfinite, and write only when all are finite. Each case then returns 1 for written or 0 for nothing written and no flag touched. Checking afterwards and rolling back would mean saving and restoring flags across many tables, which is worse. replay_deduction needs the same 0/1 result so that solve_positions can return 0 for that assembly. The header comments need updating to say this.

propagate_known also has to stop when a deduction fails. In that case the failing record should be the last one in junjo, so the planner can name it in its report, and I'll add deduction_overflowed so callers can tell this stop apart from a full junjo. The helpers in the pre-analysis, such as measure_link, must pass the 0 upward. Tests should pin three things. First, with joints 2e308 apart, code 11 returns 0 in both the flagged mode and the solving mode and leaves l and its flags as they were. Second, with joints 2e150 apart, the distance is still representable and the call succeeds. Third, a crank placed beyond the range of a double ends the plan with a report.